The test ICMP responder can only answer an address after a fixed delay, or never answer it. There is no way to make an address answer most echo requests but lose some of them. Tests of ping or latency handling need partial packet loss to check how the code counts losses and reports statistics. Without it, that path can't be exercised inside the test namespace. I want a per-address, deterministic, repeatable loss rate that test code can set up next to the existing per-address delays.

Right now `main` parses each ADDRESS=MS argument into `delays` with a plain `strtol` and ignores whatever comes after the number. In the packet loop, each request is logged with its arrival time. Its destination is looked up in `delays`, falling back to `defaultMs`, and it is either skipped (delay < 0) or queued as a `Reply`. So each address is either always answered or always silent. The only loss you can simulate is total loss.

I'll extend the argument syntax to ADDRESS=MS/N. I take the end pointer from the existing `strtol`, and if it points at '/', I parse N into a separate `dropEvery` map. A per-address `seen` counter then drops every request where `++seen[dst] % N == 0`, which is the Nth, the 2Nth, and so on. A counter is better than random dropping because tests can predict exactly which sequence numbers go unanswered and assert exact counts. The check runs after the silent check, so a silent address never advances its counter. It also sits after the arrival is logged, so the log still records every request. I guard `d->second > 0` so that N of 0 or a negative value means no drops and avoids a modulo by zero. The suffix only applies to addresses given explicitly, not to `--default`.

On the test side, `IcmpNetns` needs an optional `dropEvery` map that adds "/N" to the argument for an address already listed in `delays`. A test should pin down that with N=3, requests 3, 6, … are unanswered and the rest get replies after the configured delay. It should also check that the responder log still shows every request.